Shell services today report failures as ready-made English strings from strerror. Folder creation signals failure by throwing, not by returning an outcome. Callers cannot tell one failure from another or word it where it is shown. Every failure should carry the system's errno and come back as a result.

Right now `Outcome` and `Launch` each carry a `std::string reason`. `DesktopShell::removeFile` fills it from `std::strerror(errno)`. `launch` and `createTemporary` pass a `std::string& reason` out-parameter, and `createFolderPath` returns void and is documented to throw `Error`. So the system's meaning is flattened into text at the lowest layer, and folder creation fails in a different way from everything else. I want both structs to hold an `int error` instead. `createFolderPath` should return `Outcome`, `launch` should hand back the whole `Launch` through a reference, and `createTemporary` should report through `int& error`. Code that shows the failure then turns the errno into words.

The header comments on `ShellServices` need rewording. `DesktopShell`'s declarations and definitions, `BenchShell`'s forwarding and `FakeShell` all have to follow. `FakeShell` should return ENOENT for uncreatable folders and unstartable programs instead of strings. Callers that read `.reason`, and any that caught the throw from createFolderPath, probably need updating too, and that still needs a look. Tests should check the errno carried for each of these failures, not matched text.